The "create category" sheet, like several other forms, handles its "sending" state by hand. It sets a flag before the request and clears it only on the code path that reaches the end of the send. This is fragile and written differently in each form. The button must stay disabled for exactly as long as a submission runs, re-enable on every non-closing outcome, and never allow a double send.

Today `creer` validates the trimmed name, sets `envoi = true` through `modifier`, and hands `envoyer` to `moteur::lancer` as a detached `QCoro::Task<>`. `envoyer` takes a `Garde`, posts, closes the sheet with `fermerFeuille<bool>` on success, and otherwise reaches `modifier([&] { envoi = false; })` at the very bottom. Busy tracking therefore depends on every exit of the coroutine landing on that last line, and the sibling forms (remise, reglage, livraison, réservation, réception) each repeat the same set/reset pattern in their own way. I want one shared helper, `Occupation`, bound to the state. Its `sur` wraps a task-returning lambda, so it can presumably mark itself active, run the task and clear itself however the task ends. `creer` and `envoyer` become `moteur::TacheLiee`, and `creer` simply `co_await`s the send instead of launching it detached. The button reads `envoi.active()`.

I expect validation now runs inside the occupation: an empty name shows the error and returns at once, which should leave the button usable again. I still need to check how `Occupation` behaves if the state is disposed mid-request and that `TacheLiee` respects the garde. Tests should cover these cases. A second tap during a send must produce no second POST. A failed POST must re-enable "creer". An empty name must post nothing and keep the button tappable. A successful POST must close the sheet with `true`.